The art generator can only produce the full set of game assets. That run needs the source repo, an output game folder and the icons file. Nothing can produce just the game's desktop icon. An installed game needs a menu icon at the standard hicolor sizes, and packaging should not have to run the whole art build for it. I want a way to ask the art tool for only the application icon, drawn from the icons JSON and written into a hicolor theme tree under a directory I choose.

Today main parses the flags into art::Config. It refuses to run unless --source, --out and --icons are all given, then hands everything to art::generateAll with the manifest options. That is the only path through the tool. The desktop icon has no standalone entry point. The header is gaining appIconSizes, drawAppIcon and writeAppIcons, and writeAppIcons writes DIR/hicolor/NxN/apps/NAME.png for each size. It says Icons::load must be called first. So main only needs one more mode that loads the icons and calls writeAppIcons with the name "fiefdom".

I'll add an --app-icon DIR flag and treat a non-empty value as icon-only mode. The required-argument check becomes conditional. --icons is always needed, because drawing the icon needs the loaded icon set. --source and --out are needed only when not in icon-only mode. The error text and usage line should describe both forms. I prefer this over a separate binary or a new subcommand. The icon code already lives in the art library and shares the icons JSON loading, and a flag keeps the existing parser and catch block. Icon-only mode should skip generateAll entirely, so any manifest flags passed alongside it are ignored and never checked. An exception from loading or writing still goes to the existing catch, which prints it and returns 1.

For tests, running with only --icons and --app-icon should exit 0. It should create hicolor/NxN/apps/fiefdom.png for every size in appIconSizes. Running with neither --out nor --app-icon should still exit 2. The normal full run should behave as before. The packaging step that installs the icons probably needs updating to call this mode.